Today the search comes in just two compiled forms: a baseline for every x86-64 processor, and an x86-64-v3 (AVX2) form that only GCC builds. Processors with SSE4-class x86-64-v2 but no AVX2 get only the baseline. Clang builds get no fast copy at all. Tests can compare only "fastest" against "baseline". The wanted outcome is a search with a copy for each instruction-set level: plain portable C++, x86-64-v2 and x86-64-v3. Each copy should be built under either compiler. A searcher should pick the fastest one the processor can run. Tests should be able to choose and check every copy that is available.

Right now search.h declares a two-valued SearchKernel (Fastest, Baseline) and a WideSearchAvailable() that asks __builtin_cpu_supports("x86-64-v3"). Inside the Searcher, a private Wide() picks between the baseline tree and the GCC-only wide tree. That is a yes/no choice, and it cannot be extended to a third level. I want a shared engine_isa.h that lists the kernels: Portable, X86_64_V2 and X86_64_V3, plus Fastest as the default. It should also provide SearchKernelAvailable and SearchKernelName, so the grid tests and the search tests ask one place. The header then drops its own enum, WideSearchAvailable and Wide(). The Searcher constructor stays as it is, still defaulting to Fastest. Dispatch probably moves to a table of entry points in the source file, one per compiled copy.

Edge cases come first. A kernel must never run on a processor that has not been checked for it. Builds without the x86 kernels must offer Portable alone. The tests should loop over every available kernel and require the same scores and move counts from each. The deep level-ten test compares each copy against the portable one. Where only the portable copy exists, there is nothing to compare.